Building against the fst header still prints its #warning notes about open questions on GCC and clang, and on some compilers suppressing "-Wcpp" is not enough to silence them. Our build output should stay clean of these irrelevant notes on both compilers. Deprecation notices for its guesses must stay off too.

Right now the fst header is included with FST_DONT_DEPRECATE_UNKNOWN defined and inside a GCC diagnostic push that ignores "-Wcpp" and "-Wpedantic". The "-Wcpp" suppression is meant to hide the #warning lines, but clang does not treat #warning under that name, so the notes probably still come through there. The header emits those #warning lines only when it detects GCC or clang, so the more reliable way is to hide those compilers from it while it is read. I push_macro and undef __GNUC__ and __clang__ before the include, then pop_macro both after the diagnostic pop, restoring them in reverse order. That makes the "-Wcpp" ignore unnecessary, so I drop it and keep "-Wpedantic".

The risk is that fst also keys other, non-warning behaviour on __GNUC__ or __clang__, such as calling conventions or packing. I still need to check the header for that. A test should build with both GCC and clang, confirm no #warning output appears, and confirm __GNUC__ and __clang__ are defined again after the include.